When processing a sales return, the cashier has no way to split the refund across payment methods. The payment-method dialog only handles memo payment and money received, with their own limits. A refund dialog is needed. It should start from sensible amounts, stop any method from pushing the total past the return price, show what is refundable and what is refunded, and warn while the refund exceeds the refundable amount.

PaymentMethodDialog's Policy knows two limits today. Payable is used for the memo. MaxPaid is used for max-paid and for money a return receives, and the returnTotals flag tunes it for the latter. Each limit builds its own totals block, buildMemoTotals or buildMaxPaidTotals, and wires its own edit handler. A refund is a different rule from both. It is capped hard by the return price, but the warning compares against the refundable amount, which is the return price minus the current due. The warning is advisory, because the total may legitimately sit between the refundable amount and the return price, leaving due uncollected. Reusing MaxPaid would conflate those two thresholds. So I'm adding a third Limit, Refund, that carries the refundable value in the Policy, plus a refund(double) factory.

The seeding differs too. With an empty split, cash starts at the refunded amount and every other method at 0. Otherwise each method takes its amount from the split, and the split keeps every method including zeros. While a field is edited it is clamped to the return price minus the other fields, so I need refundFieldTotal(skip) and onRefundEdited(index). The handler hooks textEdited, not textChanged, so clamping the text programmatically doesn't re-enter. Because the return summary recomputes figures live, a refundTyped(total) signal reports the total whenever it is within the return price. Tests should pin the initial cash seeding, the clamp on over-entry, the warning appearing only above the refundable amount, and OK refusing a total above the return price.